When the loaded rows carry no time stamp, the magnitude report still prints an event time. The field captions (or a TIVi display with an empty hour) are read as 00:00:00, and after the delay correction this becomes a clock time in the previous day's last second. That time is false, and it could be taken for a real measurement. When no time is known, the report should say so on a single event-time line, still give the timing error, keep To symbolic in the derivation, and return no event times. Real times, whether read from the image or typed by the user, should print as before.

Today `ReadTimeBase` turns anything non-numeric into 0. That covers the main window's captions "h", "m", "s(Field1)" and "s(Field2)", and also the empty hour the TIVi display leaves. The result is a valid-looking base of 00:00:00. `MagnitudeCalculation` then subtracts the delay correction from that base. Line 17 of the report becomes something like "Event Time : 23h59m59.859s", and every later line that resolves To to a clock value inherits the same invented time. Nothing in the result tells the caller that the base was never read.

The base needs to report whether it was actually read, and each field needs its own answer, because a row can hold field 1's time while field 2 still shows its caption. I plan to add `known1` and `known2` to `TimeBase`. `known1` depends on hour, minute and the field-1 seconds all being numeric. `known2` depends on hour, minute and the field-2 seconds. An empty hour therefore clears both, and "12", "30", "10.0" with "s(Field2)" gives known1 true and known2 false. The existing minute and hour rollover stays as it is and sets both flags once all the parts are numbers. I keep the zeroed values in the base so nothing downstream reads garbage; the flags alone decide what is printed.

I could have looked for a sentinel, such as a negative hour, inside the base itself. I prefer a `baseKnown` field on `Inputs`, because the user can enter a time in the calculator window, and that time has to switch the flag on without the rows changing. With `baseKnown` false, the report writes one line, "Event Time : (the rows hold no time stamp)", followed by the same "  +/- " timing-error suffix the known case prints. That stays one line even when a fit with two offsets would normally produce several time lines, since repeating a missing time adds nothing. `eventTimes` stays empty so callers cannot pick up a fake value. `timingErrorSeconds` stays unchanged, because it does not depend on the clock. The derivation ends in a symbolic "  = To+0.100-0.141" instead of a resolved time.

Elsewhere, the window has to set `baseKnown` from the flags and leave the base-time edits empty when nothing is known. A valid entry in those edits has to make the time known, and an entry out of range has to fall back to no time rather than to zero. The window tests need a look to match this.

The tests should pin down the flags for captions, for the TIVi empty hour, for a half-known row and for a fully known row. They should also check that a no-time run with a fit gives exactly one event-time line carrying the known run's error text, at the same report index 17. They should confirm that the no-time run returns no event times, has an equal timing error, has no "23h59m" anywhere in the report, and ends with the symbolic To derivation.